Several test sources no longer match the project's formatting rules. In one, the trailing comments on a table of console-text cases do not line up with their neighbours. Elsewhere, include order and line wrapping have drifted. The sources should conform again so a formatting check passes and future edits carry no unrelated whitespace noise.

In the ConsoleText test, the case table has end-of-line comments that sit at different columns. The row with "each CR a line" is aligned one way, while the CR LF row and the LF CR row are each a few spaces short. The sibling test files show the same drift. There, QProcess or the other Qt headers come before gtest, even though the formatter wants gtest first. Some long calls and initializers are also wrapped by hand instead of the way the formatter breaks them.

I want to do this purely as reformatting, the way the formatter itself would lay the code out, not by hand-tweaking to some other style. Then a rerun of the formatter produces nothing. No string literal, expectation or case changes, so the behaviour of every test stays the same. Nothing new needs testing, and the existing tests should simply still build and pass. The only thing worth a look is that the formatting check now comes out clean for these files.